The checksum-file reader works with bare numbers. The detected layout (SFV or one of the four MD5 layouts) is a small integer compared against loose constants, and even a range test depends on the constants being numbered in the right order. Log entries are written by code number (200, 210), and folder and file name are split off a path with a numeric selector. Nothing stops a wrong number from compiling, and readers must look up what each one means. Code that reads, recognises and creates checksum files should say in words which layout, log event or path part it means, with no change in behaviour.

Today `TChecksumRec::FileType` is a `std::uint8_t` holding one of `kFileTypeNone`, `kFileTypeSfv` or `kFileTypeMd5V1` to `kFileTypeMd5V4`. `RecognizeLayout` returns it, `EntryName` and `LayoutName` switch on it, and `SetModeFlags` decides MD5 mode with `fileType >= kFileTypeMd5V1 && fileType <= kFileTypeMd5V4`. Any byte fits there, so a stray integer or a mixed-up constant compiles without complaint. The names V1 to V4 also say nothing about what sets the layouts apart. V1 is the plain form, V2 puts a star before the name, V3 writes the digest with dashes, and V4 holds relative paths that may use backslashes.

I want a scoped enumeration whose members describe each layout: `None`, `Sfv`, `Md5Plain`, `Md5Binary`, `Md5Dashed` and `Md5Tree`. I am not going to wrap the old constants in a typedef. That keeps the implicit conversions, which are the whole problem. With a real enum type, every function that takes or returns a layout (`RecognizeLayout`, `EntryName`, `LayoutName`, the CLI's `LayoutOfTypeOption`) states in its signature what it expects. The same reasoning applies to the log calls. `WriteLog(200)` and `WriteLog(210)` become named events for "checksum file denied" and "checksum file not recognised". `PathPart(path, 1)` and `PathPart(path, 2)` give way to functions named for the folder and the file name, so nobody has to remember which index means what.

The range check in `SetModeFlags` is the tricky edge. Relational comparison still works on a scoped enum, but only if the four MD5 members are declared one after another, from `Md5Plain` through `Md5Tree`, with `None` and `Sfv` outside that span. A settings-choice index will be computed as the layout minus `Sfv`, so `Sfv` has to come directly before the MD5 members as well. I need to fix that order in the declaration and leave a comment there. The log events carry a similar risk. Log readers, or anything that matches on the numbers, probably still expect 200 and 210, so the enum should probably keep those values explicitly.

Nothing the user sees should change. `LayoutName` still returns "SFV" and "MD5 V1" through "MD5 V4". The CLI keeps accepting `sfv` and `md5v1` to `md5v4`. Recognition keeps its candidate order and tie-breaking, and still strips dashes from `Md5Dashed` lines. In the reader, `NotRecognised`, `ResetChecksumRec`, `FillEntries` (backslash handling for `Md5Tree`) and the dash removal on the as-read lines only need the new spellings.

Changing the field type spreads further than this file. Every place that assigns or compares `FileType` or a layout has to follow: the create command in the CLI, the settings choices, and probably the create engine and any persisted setting that stores a layout as a number. For anything stored, I need to check that the conversion happens once, at the boundary, rather than by casts scattered around. The wizard page constant (`kPageSummary`) gets the same treatment while I am in that area.

The existing recognition test is a table of lines and expected layouts, and it should switch its expected values to the enum unchanged. A mismatch then names the layout instead of printing a number. I would add checks that `SetModeFlags` sets MD5 mode for each of the four MD5 layouts and SFV mode for `Sfv`, which pins the ordering assumption. I would also check that `LayoutName` and `LayoutOfTypeOption` still round-trip the user-visible strings, and that the choice index of `Sfv` is zero.